The preview window ("Tonzug Voransicht") can only show the gradient at full size, one picture pixel per device pixel, centred and cut off where it is larger than the window. A large gradient cannot be seen whole. The window should fit the whole picture into itself, and also offer original size and zooming.

Today PreviewPicture can only Render a part of the picture at its own size, with renderer_ built for width_ × height_. The view paints that part centred and clipped, so a 3000×2000 gradient in a smaller window always loses its edges. To show the picture fitted or zoomed out, I need to draw it as if on a smaller surface and render only the visible part of that surface. I plan to add RenderOnSurface, which takes the surface size and the part. That means keeping a copy of the GradientPicture in picture_, because a renderer for another size has to be built from it. I will cache that renderer in surfaceRenderer_ along with surfaceWidth_ and surfaceHeight_, so scrolling at a steady zoom does not rebuild it. Because of this cache the method is not const.

A test should check three things for horizontal, vertical and circle gradients. First, a part rendered on a 300×200 surface matches the same pixels of the whole gradient drawn at 300×200. Second, a part hanging off the right edge leaves its background pixels alone. Third, a surface larger than the picture, such as 6000×4000, leaves the background pixels alone too.

Zoom stepping, fitting and scroll placement are separate concerns. They belong in their own module and a canvas widget, and the dialog gains command buttons and shortcuts.